The decoder benchmark still prints its results against the old goal. Its header says the target is matching the faster of `arj e` and `7z e`. The whole-process section compares `kestpack extract` only with `7z x` and asks for a ratio of at most 1.0. The goals are now tighter. In the installer's process, the entry decoder should run at least 1.5 times as fast as 7-Zip. As whole processes, `kestpack extract` should take at most 0.7 of the time of the faster of `7z x` and `arj e`. The benchmark should measure and print exactly these, so a single run shows whether each target is reached.

Right now the in-process part times our ExtractEntry path (`ours`), DecodeEntry with no file (`no_file`), `arj e` and `7z e`. It prints speed ratios for ours against arj, against 7z and against the faster of the two. The whole-process part then runs `kestpack extract` and `7z x` through kest::bench::Fastest for kRounds rounds. Each round records elapsed time, plus processor time in our_processor and their_processor. The code prints both figures and the two ratios, or says which program failed. Arj never takes part in the whole-process comparison, and the header comments still describe the old targets (the faster of the two in-process, at most 1.0 for whole processes).

The in-process goal is now about 7-Zip alone: our speed must be at least 1.5 times its speed. I'll keep the existing ratio line as it is and add a line that prints the target with both of our paths, ExtractEntry and DecodeEntry. The ratio there stays 7z's figure over ours, the way the existing line computes it. The DecodeEntry value needs a guard: if `no_file` is not positive I print 0.0 and avoid dividing by zero. The targets go in named constants next to kRounds, kInProcessTarget at 1.5 and kWholeProcessTarget at 0.7. That keeps them in one obvious place, in line with how the encoder and installer benchmarks now name their targets. I won't print a met/MISSED verdict here. The comments and the printed text describe what the target is, and the other benchmarks' verdict helpers are not shared with this file.

For whole processes, `arj e` has to become a third contender. Once there are three, the separate our/their processor variables stop making sense. A small array of three processor times and a matching array of names is cleaner. A single loop can then print each row, writing "failed" for any command whose elapsed time came back negative. That also means a failure in one program no longer hides the figures of the others. The summary ratio divides ours by the minimum over 7z x and arj e, for elapsed and processor time separately, and appends the target. It prints only when all three runs succeeded, since a failed run's negative time must not reach std::min.

Arj has no output-directory option that fits in the same command form as `7z x -o`. I'll run it as `cd <work>/arj-e && arj e -y <archive>`, which relies on the archive path being absolute or otherwise valid from that folder. That still needs a check where `archive` is built. The arj-e folder has to be made beforehand, just as kestpack and 7z-x are. Extracting with `e` flattens paths. That's fine here because the archive holds a single file, mixed.bin. RunCommand is run through a shell, probably, since the 7z command already uses a redirect. The `cd &&` chain depends on that, and on the processor time it reports including the children of the subshell. That is worth confirming in RunCommand.

The correctness check stays where it is, reading kestpack/mixed.bin back and comparing it with the data. I'm not adding checks on 7z's or arj's output. Besides the code, the file's header comment needs updating: the in-process target, the addition of `arj e` to the whole-process run, and the new ratio against the faster of the two with its target of at most 0.7.

There's no unit test for a benchmark. The checks are to run it once and see all three rows, and to confirm the ratio line appears only when every command succeeded. Temporarily breaking the arj command should produce a "failed" row and no ratio line.